When a rebuild replaces several index databases together and the disk fills up, the full disk can show only partway through the renames. Some databases then hold new contents and others old. Every new database should be confirmed on disk before any old one is replaced, so that a failure leaves all the old ones.

Today FileReplacement::commit flushes the buffered writes, fsyncs the temporary file, closes it and renames it over the target, all in one step. A caller that replaces several files, such as file_db_master_to_partial_db, checks that each output is whole and then commits them in turn. A write error that surfaces only at fsync therefore appears inside a commit, and by then earlier targets may already have been renamed into place. I am splitting the flush-and-fsync part into its own public sync() and having commit() call it. That keeps single-file callers unchanged while letting the multi-file caller sync every output first and stop before the first rename if any sync fails. I could have made commit two-phase internally instead, but that would not help across several separate objects.

sync() has to refuse after an earlier error or after a commit. It reports the stored failed call, or "fsync" with EINVAL, while commit still defaults to "renameat". In the partial-db loop I skip sync once whole is false, and I print a failure line when a sync fails. The tests fill a small tmpfs and check that the target keeps its old bytes and that no temporary file is left behind.